Every compute step converts the spectrum to phase degrees, even when nothing reads SpPhase afterwards. That is wasted work on each trace. Phases should be produced only when they are read. They must still be the phases of the step that made them, even if the transform buffers have changed since then.

Right now SpPhase in Spectrum is a plain std::vector<float>. computeCurrentTrace, WhiteFFT and FyllSpAver each resize it and call phasesDeg or phasesDegAver straight away on eb.FFTBuf and eb.FFTIm. So every trace pays for an atan2 per bin, even if no display asks for phases. I want to defer that work. The catch is that the engine's buffers get reused: LoadCurrentData for a later trace overwrites them. A deferred computation that only holds pointers would return the wrong step's phases. So the new member type has to keep its own copy of the real and imaginary parts, along with the count and the function to apply, and compute on first read.

It still has to convert to const std::vector<float>& so the readers keep working. Writers need two ways in. freshPhases and the failure path take a mutable vector that throws away any pending computation, without running it first. WhiteFFT's zero-fill case takes a mutable vector that keeps the current contents. The test should run a step and snapshot SpPhase. It should then run a different step and the same step again, check that SpPhase is still pending, load a different trace, and compare the result with the snapshot. It should do this in both single-trace and average modes.